When a host automates a JUCE-hosted plug-in parameter in very small steps, the instance should pick up every step exactly. For the LADSPA delay line, whose "Delay (Seconds)" parameter goes up to 5 s at 48 kHz, a change of one sample is 1/240000 of the range, and it must still reach the instance. Otherwise automated delays in fine steps come out wrong.

Before each block, the host decides whether to push the automated value for each bound parameter into the JUCE instance. I suspect that this decision drops very small changes, probably because it compares against a tolerance or a quantised value. A one-sample step on the delay line falls within that margin, so getValue() keeps its old value. I can't simply push every block, because blocks should still push only values the instance does not already hold. That includes an Integer parameter whose normalised default comes back one ulp off, which has to count as already held. So the check has to be precise enough to see a step of 1/240000 while still skipping that default.

I'll add a test against the real delay.so. First it asserts that binding 0 is named "Delay (Seconds)". Then it drives an automation value provider through 150000, 150001, 150000 and 149999 samples, so a step up, a step back and a step down are all covered. After each block it expects getValue() to equal the automated value exactly.